When a download ends early with a clean close, the fetch cannot tell a file that really is shorter than the response file says from a transfer the server cut off. A genuinely short file should finish with code 0 and the bytes that exist, so the job reports an invalid actual size and does not retry. A cut transfer of a whole file should return -813 and be resumed. Only the server's own idea of the file size should decide which case applies. Fetches into the terminal must leave no partial file behind, and they must stop at the size the response file gives.

The existing broken-transfer cases already cover a server that drops after 1500000 bytes and still answers 226. There the file on the server is the full image, so the early close is a cut: the partial file is kept and the next fetch appends to it. As it stands, that case's name hides the condition that makes it a cut, which is that the server holds a whole file. I'll rename it to "ServerClosesEarlyAndSays226OfAWholeFile" so the new short-file cases can sit next to it without contradicting it.

The underlying need is that a clean close short of the expected size is ambiguous. Judging only by the byte count versus kImageSize, a short file on the server probably looks exactly like a cut. The fetch then either retries forever or resumes into nothing. The only thing that separates the two is the size the server reports. If it matches what we got, the file is short: return 0 with the received count, which the job turns into "INVALID ACTUAL SIZE" and never retries. If it is larger, or unknown, it is a cut: return kErrTransfer (-813) and keep the resume offset. I prefer this to trusting the 226 or to a heuristic on how far we got, because both of those treat a drop at 1500000 and a short file identically.

A server that refuses SIZE is the awkward edge. With no size to go on, the first short end has to count as a cut. After reconnecting, the resume from the received offset should come back clean with nothing more, and at that point the file is taken as short and the fetch returns 0 with kImageSize - 1000. A clean close before the first byte needs the same split. For a whole file it is a cut, -813, followed by a full fetch. For a 5000-byte file whose server size disagrees with the response file, it is a short file ending at 0 bytes with no retry. In every case, once the fetch returns 0, resume_offset() must be back to 0 so nothing tries to continue later.

The terminal path, ftp_get_corvane, has to follow the same rules. A short file returns 0 with the real count, and it must not leave a half-written \Temp\os.bin on the device, because a leftover file there would look like a valid download. The opposite direction matters too. If the response file says 100000 but the server has more, the fetch must stop at that size and fail with kErrBufferOverflow rather than overrun. Whatever it wrote should be removed. The fetch and terminal code, and probably the server-size query, need to change to carry the server's size into the end-of-transfer decision. I still need to check how the resume offset is cleared on each exit path.

The tests to write are a parameterised ShortEnd suite. Each case sets the server file size and faults, runs a sequence of fetches with a reconnect between them, and checks each result code, the final received count, a zero resume offset, and that the buffer matches the image prefix. The cases are a short file with SIZE, a short file without SIZE after one resume, a clean close before the first byte of a whole file, and the same close for a short file.

Two standalone tests cover the terminal. One checks that a short file is fetched with no partial file left behind. The other checks that an oversized server file stops at the given size, returns kErrBufferOverflow, reports no more than 100000 bytes received, and leaves nothing on the device.